Three test classes, TestBackupReminder, TestLoginDesk and TestRights, each carry a private copy of the same harness. It holds fake services and a fresh program database, opens the login window, enters a user name and password, clicks the confirm button and returns the resulting main window. When the login flow changes, every copy has to be edited. The tests should share one login harness, and each should keep only what is particular to it.

Each test defines its own Run struct. It holds FakeServices, a database from createProgramDatabase, a MainWindow and a LoginWindow. Its login builds the LoginWindow with a factory that creates the desk, calls load and returns null if that fails, then shows the window. It fills usu and sen, clicks Command1 and returns the desk. Only the details differ. The backup-reminder copy hard-codes "dona"/"123" and seeds that user in its constructor. The rights copy also builds a DeskWiring inside the factory.

I'll put a shared test::LoginRun in a new loginrun header. It has the same members and a login(name, password). TestLoginDesk can simply alias it. TestBackupReminder inherits from it, keeps its user-seeding constructor and its setClock helper, and its no-argument login forwards the fixed credentials. The DeskWiring construction needs a hook, so I'll give LoginRun an onDesk callback that the factory calls with the new MainWindow. A virtual method would also work, but a callback is lighter and can be set in the constructor. The edge case is timing. onDesk has to run inside the factory, before login returns, so the wiring exists when the rights tests inspect the desk. Load failure must still return null. The existing tests should pass unchanged.